When the command-line "play" runs turns, it reports only the final state. It does not say what happened along the way: ships destroyed or damaged, planets lost, captured or destroyed, bodies moved or collided, ore unloaded. It also does not notice when the human player has won. I want an opt-in "--events" option that lists each turn's events, as plain text and in the JSON output. When no computer player is left holding a planet or a ship, the run should report the victory and its turn. An autopilot match should stop there.

Today GameJson() takes no arguments. It writes the turn, the world size, the selection and the worlds array, then closes the object. It has no notion of a per-turn report or of a victory. The play command now collects a TurnEvents record (turn number plus a vector of TurnEvent) for each turn that produced any events, and it records wonOnTurn. The JSON writer needs to accept both. I give GameJson an optional pointer to the collected turns and an int for the winning turn, both defaulted, so other callers keep the old output unchanged. The pointer is null when --events was not given, so the "events" key is left out entirely rather than written as an empty array. That keeps plain --json output the same as before.

Each event becomes a compact one-line object. Its kind and body enums map to stable camelCase names. Its numeric fields (world, x, y, by, amount, toWorld, toX, toY) are always written, along with model and a "text" field built by DescribeEvent, the same line the game's report shows. Writing every field keeps the shape uniform for consumers rather than depending on the kind. KindName switches over every enumerator so the compiler can warn when a new kind is added. BodyName falls back to "ship" for anything that is not a planet or an asteroid.

The victory object is written only when wonOnTurn is nonzero. Its winner is always 1, since only the human player's win is detected. Both additions sit after "worlds", matching the documented layout in the header. A test should check several things. Adding --events must not change the saved game. An autopilot run on a small map must stop at the victory turn, and the JSON must carry "victory" with that turn. The events array must list turns with their kinds and texts.